The data-driven Qt tests declare their columns one `QTest::addColumn` call per column. This makes the `_data` functions long and repetitive, and harder to scan next to the rows they feed. I want consecutive plain column declarations folded into a single compact declaration across the test files. Every column's type, name and order must stay exactly as it is, so that every row and every test function still matches.

Each `_data` slot, such as `download_data`, `generate_data` and `cellEdits_data` here, calls `QTest::addColumn<T>("name")` once per column. A run of these carries no information beyond the type and name pairs. I'll use a variadic helper, `addColumns<Types...>(names...)`, that takes the types as template arguments and the names in the same order, and adds the columns in that order. Column order matters because the `newRow` streams depend on it, so the helper has to keep it. It should also reject a mismatch between the number of types and names at compile time. I'm keeping single `addColumn` calls wherever a column carries a trailing comment, like "tail", "expected", "menu" and "save". Folding those would lose the note, so a slot can mix one grouped call with individual calls.

The helper probably belongs in a shared test header, and I still need to check that every test file includes it. The same rewrite applies in the other test files. One also picks up line-wrap reformatting along the way. No test behaviour should change. The existing rows are the check: they still compile and pass only if each column keeps its type and position.